Decoding a data file's records into CSV is slow on large surveys. Looking up each code in a variable's code table costs more than it needs to. A faster lookup is wanted for whole-number codes read straight from the record bytes, because it sits on the hot path of every cell. The lookup must give exactly the results of today's lookup, including for codes near or past 2^53.

Today, `CodeTable::seal()` stable-sorts the entries by number and builds a dense array of indexes over the range of whole numbers, starting at `denseLow`, with size `denseSize`. It keeps the first of equal numbers, so that `find()` meets it first. A fast path for whole numbers parsed as integers wants more than that. It needs the table's lowest and highest numbers, so it can reject a value quickly. It needs the dense start as an unsigned 64-bit offset, so it can index without converting through double. And it needs to know whether every entry lies in the dense array, in which case a miss there is final and `search()` need not run.

The awkward case is a huge `low`. Casting a double of magnitude 2^63 or more to a 64-bit integer is undefined, and past 2^53 no whole number that findWhole() is given lies in the table. So for those I set `denseFirst` to 1<<63, an offset that no real value reaches. I set lowest and highest only when there are entries, and `allDense` holds trivially when there are none. Tests should check that the fast path agrees with `find()` for duplicates, negative codes, fractional entries, an empty table, and lows beyond 2^53.